Every date the journal shows calls short_date_format(), and each call builds the locale's short date pattern again and runs a regular-expression rewrite on it. With many dates on screen this repeats work whose result almost never changes. The format should be worked out once and reused, and it should follow the user if the locale changes.

At the moment short_date_format() builds a default QLocale twice. If the language is C it returns "M/d/yyyy". Otherwise it takes the locale's ShortFormat pattern and widens every run of y to yyyy with a regex replace. That runs for every date through short_date_text(). I want to keep the result. I can't just use a function-local static initialised once, because the default locale can change while the program runs, and the format has to change with it. So I keep the last QLocale next to the cached string. I return the cached string only when it is non-empty and the current default locale compares equal to the one stored. Otherwise I store the new locale and rebuild.

The stored locale starts as QLocale::c(). The empty-string check therefore also covers the first call under the C locale, which would otherwise match the start value with nothing computed yet. The C branch has to fill the cache as well. A test should switch the default locale between calls and check that the format follows it, including switching back to C.